The route timeline view has no time axis that stays visible. Once a dispatcher scrolls down through a long route, nothing on screen tells which hour or day a column stands for, so reading arrival times and windows means scrolling back. What is wanted is a time axis fixed under the rows. It follows horizontal scrolling and zoom, and stays put when scrolling vertically. It shows hour ticks with labels, marks midnights, and shows the date of each day. That way every row can be read against real clock time at any scroll position.

Today RouteGrView is a QAbstractScrollArea. It paints the whole drawing from the timeline into the viewport, and resizeEvent only refreshes the scroll bars. Anything drawn there scrolls away vertically with the rows. I want an axis that moves horizontally with the drawing and never vertically. The timeline side will offer drawTimeAxis(metrics), which gives primitives in the drawing's columns and in the strip's own rows. It also gives a static timeAxisHeight(metrics). So the view only has to host and paint that output.

The scroll area already suggests the right mechanism. I can reserve a bottom viewport margin with setViewportMargins and put a small child widget in that gap. I choose this over painting a pinned band inside the viewport paintEvent, because that would tangle axis drawing with the row painting and with vertical scrolling maths. The child widget, a private AxisStrip in the anonymous namespace, just forwards paintEvent to a callback, so the painting stays in the view. It fills its background with the Base role, the same as the viewport. In paintAxisStrip I translate by the negative horizontal scroll value, set labelFont_, and hand timeAxis() to MapPainter. When no route is set yet, timeAxis() returns an empty list.

Things to keep in sync: the strip must repaint whenever the horizontal scrollbar value changes, so I connect valueChanged to the strip's update slot. It also needs repainting in setRoute and zoomed, next to the viewport updates. Its geometry follows the viewport, starting just below its bottom edge and matching its left and width. So placeAxisStrip runs in resizeEvent after updateScrollBars. The margin height comes from textMetrics() when the view is built. If the font could change later, the margin would probably need resetting, and that is worth a look. The header exposes timeAxisStrip() and timeAxis() so tests can reach them.

Tests should check the axis primitives themselves. Ticks should fall on whole local hours, with longer ticks at midnight. Hour labels should be at least five characters apart, and date labels should not overlap. A view-level check would confirm that timeAxis() is empty before a route is given.